Several benchmarks each define their own copy of the "temporary database with one panel and N lamels" fixture. The copies differ slightly in lamel text and width, and they drift apart. The benchmarks should share one fixture so they measure the same data and stay consistent.

This benchmark file defines its own `PanelWithLamels` in an anonymous namespace. It opens an `AppDatabase` in a `QTemporaryDir`, inserts one `Panel` and `lamelCount` lamels with sample text, and exposes `handle()` and `panel()`. The view benchmark has a near-copy of it. That copy uses different text, sets widths varying by index, and carries a `showRow` member. The raw-SQLite comparison benchmark has yet another variant, `LayerDatabase`, with its own `sampleText`. Those three drift apart. I move the fixture into a shared header and include it here. Then I drop the local class and the includes only it needed: AppDatabase, Panel, StoredRecord, QTemporaryDir and `<memory>`.

The view-specific `showRow` becomes a free function in the view benchmark, so the shared fixture stays free of widgets. The interface this file uses, the int constructor plus `handle()` and `panel()`, must stay the same so `constructLamelListViewModel` compiles unchanged. One edge case: the rewrite benchmark builds the fixture with zero lamels, so an empty panel has to work. The text and width this file's lamels get may now differ from before, so the measured numbers can shift and earlier results probably are not directly comparable.